Several dialogs build their date pickers, line edits and buttons by hand, and each repeats the same setup: object name, "yyyy.MM.dd." display format, calendar popup. Each one also fetches the estate database connection on its own. The attendance sheet form should use the same shared construction and connection access as its sibling forms, so the setup stays uniform and is defined in one place.

Right now the TfrmJelenletiIv constructor creates datTol as a QDateEdit. It sets the object name, turns on the calendar popup and sets the "yyyy.MM.dd." display format. The sheet() method asks dmPartner for the TdmPartner::dbEstate connection directly. The other forms have the same duplication. Some of them even define a local Estate() wrapper or a button lambda. This form already uses MakeButton for btnLegyujt, so the date box is the odd one out. I'm moving it to the shared MakeDateBox helper, passing the parent and "datTol". In sheet() I'm switching to EstateConnection().

I'm not keeping a per-file helper, because that only moves the duplication around. The new helper must keep the same object name, display format and calendar popup, since lookups by name and the date text depend on them. txtKozl stays a QPlainTextEdit, because MakeEdit probably yields a line edit. A test should check that datTol keeps its object name, display format and calendar popup. It should also check that the sheet still reads from the estate database.